Right now the kctl client's readRecord takes each record from the socket on its own wake-up and call. A run of waiting records costs one round trip apiece. The client should read a waiting run together and still hand out one record per call, in order. Truncation to the caller's cap must stay per record.

As readRecord stands, each call pulls exactly one record from the socket. A record longer than cap is cut to cap. When the daemon emits several records back to back, the reader pays a wake-up and a syscall per record, which probably shows up on the listed path's latency and rate figures. I plan to drain several records in one read into a buffer on the Client. That buffer is read_buf_ with per-slot lengths in read_lens_ and a cursor, all guarded by a new read_mutex_. Buffering on the client side keeps the one-record-per-call contract unchanged, so callers don't need to change.

The edge case that matters is truncation. A short cap must cut only the record being handed out and leave the next one intact. The test should emit a 3-type record of 172 bytes of 0xbb (344 'b' hex digits) followed by "hi", then read with cap 8 and expect 8 bytes ending in 0xbb. A full-size read after that must still return the 6-byte "hi" record. The header comment on readRecord needs updating to match. The interaction with close() and with readers_ still needs a look.